When a stream stalls and the next item starts at once, the "stopped sending data" message box appears just as the playback tool's picture of the next item comes up. On some displays that picture is drawn over the box, so the user cannot read or answer it. The box must stay visible above the picture while the picture keeps playing. Stalls that happen one after another should each get one box, in order and never stacked, and the window must not auto-close while a box is still up. What plays next should be decided only after the box is dismissed.

The stall tests so far swap the message box function for a fake. It records the text in s_boxes and runs s_onBox. That checks what is said and how often, but it can never catch a box that is hidden on screen, because no real box exists. To pin down the visual bug I need real boxes. I am writing a small helper that installs its own function through FwSetMessageBoxFunction and calls MessageBoxW for real. Before that call it starts a thread timer every 100 ms. On each tick it finds the visible #32770 window on the thread and gives it to a callback. Once the callback says it is done, or a minute has passed, it posts IDOK so no test can hang. The count of boxes the callback finished with is kept apart from the timeouts, so a timeout cannot pass for success. A guard flag stops the timer from re-entering the callback in case it pumps messages.

The probable cause is in the playback tool's overlay popup. It stands in for a child window and sits just above the owner in the window order. By that order the player's message box is above it. On an X display, though, the popup made after the box is stacked on top and draws over it. A test that checked only the window order would pass while the user sees the picture. So the callback checks four things. The picture covers more than half of the box. Above reports the box as higher than the picture in the order. The frame owns the box. A screen capture of the box's rectangle shows mostly COLOR_BTNFACE pixels, which means the box's own face is what is on screen. It also saves a screenshot so a failure can be looked at. Pixel flips the row index, probably because the captured raster is stored bottom-up.

For the box to land over the picture, the frame has to own it and be centred on the screen, since the system centres a box on the screen. The test sets the app's m_pMainWnd to the frame and moves the frame so the play view sits mid-screen. A small scoped struct puts both back afterwards. The callback waits until the current item is the next one, it is playing, the picture window (the handle from m_nStartValue2) is visible and the position is at least 1.5 s. That way the check runs against a picture that is really being drawn, not one that is still starting up.

The fix itself belongs to the surface code. Each track pass, the popup's window region removes the rectangle of every visible window above the owner that overlaps the seen area. This keeps the picture playing around the box instead of hiding it. The region is set again only when the set of rectangles changes, and ownership of the region passes to the window only when SetWindowRgn succeeds. The frame also gets changes so the tool's picture does not keep the activation or the keys. Those need their own look.

Two more behaviours around stall boxes are worth pinning down with the fake boxes. First, streams that stall in a row. While the first box is up, the second stream stalls and the last item plays to its end. The depth must never pass 1, the texts must come in order, and all three inputs must be played. With autoCloseWindow set, there must be no close request while the box is up and exactly one afterwards.

Second, an item started from inside the box's hook, as if the load thread had just delivered an awaited item, must keep playing. In that case nothing ends the playback: there is no close request, the playlist view is not shown, and the session is still alive.